The PNG encoder's entry point reports failure through a status and writes the PNG bytes through a caller-supplied string pointer. That is clumsy, and it disagrees with the codebase's move toward returning values together with their errors. Callers should get the encoded bytes back directly, or the error, from a single return.

Today EncodePng takes an out-parameter `std::string* bytes`, clears it, lets libpng's write path fill it, and returns `Status::IoError` when encoding fails or `Status::Ok()` on success. A caller has to declare a string beforehand and trust that it means nothing when the call fails. Other functions are already moving to `base::Result<T>`, among them ParseBatchOptions, DigestFile, RenderFigure and ComputeAnnualDoses, so this header should match them.

I'll change the declaration to return `base::Result<std::string>` and swap the header include to result.h. In the implementation, a local string goes to Encode. The failure path still returns the same IoError, and the success path returns the string. That relies on Result converting implicitly from a Status and from a value, which the other converted functions already appear to use. The doc comment drops "into `bytes`". Every caller of EncodePng still needs a look, probably the PNG path in RenderFigure, along with any test that passes a string pointer. A test should pin down that the returned bytes on success begin with a PNG signature and carry the expected text chunks. It should also check that a failure still surfaces as kIoError through `status()`.